Changing the interface language empties the measurement log. Readings that have not been exported yet are lost just because the operator switched languages. A language switch should only retranslate the grid headings, and the profile table while it is shown, and keep every row. The record button's caption should also match the new language and still show whether recording is running.

Right now LangManChangeLanguage calls ShowLogHeaders in its third step, and as its own comment says, that empties the log. So a language switch throws away logged rows. It also does not handle the multi-part measurement table or the profile table differently. I want to rewrite only the headings for whatever the grid shows at the moment, in a new ShowGridHeadings that leaves the rows in place. Logged rows keep the text they were written with. That is acceptable because their colours do not depend on that text.

The profile table is different. It is built from the file, so when CBox10 is on index 1 and MultiGridReady is 0, I reset the grid to ProfileCount + 1 rows. Then I refill it through the new FillProfileTableRows(0, recs), and call ReportProfileError if the read fails. When ProfileCount is 0, I skip the read.

SP1's text also needs to follow the language: D1[2] ("stop") while it is checked, D1[8] otherwise. Otherwise the translation would leave the wrong caption while recording.

Tests should pin down four things. Rows survive a language change in log mode. Headings change in all three grid modes. The profile table is rebuilt with the new texts. SP1's caption matches its checked state.